The picture tool cannot take part in the shared way tool windows hand their content to the document. Text and freehand ink are being turned into edits that the document applies, undoes and redoes, and the picture preview needs the same. Accepting a picture should insert it at the corner of its rectangle on the chosen page, at the size it shows there, with the document author recorded. The exported PNG should not be left behind on disk however the insertion ends. Nothing should be inserted when there is no picture or the export fails.

Today CPicturePreview can show a picture and export a PNG through ExportPng(zoom), which writes the file via WritePictureExport and returns its path, or an empty path. Nothing turns that into a document edit. The text and draw previews are getting a MakeEdit that returns an optional DocumentEdit whose m_write lambda calls the signing library. The picture preview needs the same override, plus the rest of the tool-window interface, so the view can treat all three alike.

The awkward part is the PNG's lifetime. The write lambda may run later, and perhaps more than once if redo replays it. So the file must exist as long as the edit does and then be removed. I'll wrap the path in a small RAII holder whose destructor removes the file. It goes in a shared_ptr captured by the lambda, so the last copy of the edit cleans it up. Early returns also delete it, which covers an export that produced an image of no use. Deleting the file right after the first insert would break a replayed write. Leaving it would pile up temp files. InsertImage wants a pixel width and height, so I read the written PNG back with QImageReader rather than trusting the QImage, because the export scaled it by zoom. An empty path or empty size yields nullopt. Rect left/top and page come from the ToolEditPlace, and the author from quorvix::kDocumentAuthor.

Tests should pin down that a missing picture gives no edit, that InsertImage gets the PNG's own size and the rectangle's corner, and that the file vanishes once the edit is destroyed.